There is no way today to tell the tool that leaving source files in place, so that they are mailed again on every run, is intentional. A run also leaves nothing behind for monitoring. Two things are wanted. One is a config option under "files" that states this intent. The other is an optional "log.status_file" setting where each run records its outcome in Prometheus text format, so a scraper can alert on failures or on files piling up.

The Files struct holds the rename/destination settings and MinAgeSeconds, but nothing that declares "no disposal, on purpose". I add a KeepSourceFiles bool that defaults to false, so existing configs behave as before. It is probably meant to let the config check accept a setup with no disposal and not flag it. That check logic still needs a look. For monitoring, appConfig gets a StatusFile string, where empty means no status file. A plain path with the format fixed to Prometheus text keeps the config small and fits the node_exporter textfile style.

Elsewhere, the schema maps "keep_source_files" and a new "log" section with "status_file". The status file joins ownFiles so the scan never picks it up as a source file. The run writes it after the pass and only warns if the write fails. Tests should pin the schema keys, the defaults, that an empty StatusFile writes nothing, and that the status file is excluded from the files waiting to be sent.